When a workstation has no default printer, the print engine tells the user it could not print to printer '' and asks them to check that it is switched on and connected. The message should instead say that no default printer is set, so the user knows what to fix.

Today, after the preview branch returns early, `_Cargar_Dll` builds a `QPrinter` and checks `QPrinterInfo::defaultPrinter().isNull()` and `hoja.Imprimir` in a single condition. Both failures produce the same message about printer '%1', filled from `impresora.printerName()`. With no default printer that name is probably empty, and the advice to check power and cable points the user the wrong way. I could branch on the printer name inside the existing message. It is clearer to test for a missing default printer first, before the `QPrinter` is even built. In that case I show its own message, saying there is no default printer on this workstation and nothing is printed, and return `TFormato::kSinSalida`.

I still need to check which code the combined branch returned, and make sure the no-printer case returns the same value. Only the `Imprimir` failure keeps the existing message. A test should pin the no-default-printer text and return value, if the test host can simulate having no printer. The new preview test with three copies covers the preview branch.